Float-to-integer conversions across the game are handled inconsistently. The score code carries its own private truncation that maps NaN to zero and holds out-of-range values at the integer's ends. One time formatter clamps in its own way. Most other call sites (HUD clock and score, frame rate, high-score time, minimap cells, volume, colour bytes, number formatting) use a bare cast, which is undefined when a damaged record or hand-edited setting gives NaN or a huge value. I want every such conversion to truncate toward zero and saturate the same way, with one shared definition.

In the score code, `share` and `computeScore` rely on an anonymous-namespace `truncate`. It returns 0 for NaN, INT32_MAX for anything at or above 2147483648.0f, INT32_MIN below -2147483648.0f, and otherwise casts toward zero. The file also has its own `linearStep`: 0 when a equals b, otherwise (x - a) / (b - a) clamped to 0..1, in single precision. The rest of the game mostly casts directly. That is undefined behaviour for NaN or out-of-range values, and it is exactly what the private `truncate` was written to avoid. `formatMinutesSeconds` has its own fmin/fmax/isnan version.

Rather than copy `truncate` into each file, I'll put one templated, clamped truncation in the core math header and call it with the target type: int32_t here, int, long long and unsigned long long elsewhere. It has to match `truncate` exactly for int32_t. NaN must give 0 and the bounds must saturate. The upper check matters because 2147483647 isn't representable as a float, so the comparison has to be against 2^31 with >=. The float-to-int32 score path must produce the same numbers as before, since scores are compared against stored ones. Before deleting the local `linearStep`, I still need to confirm the shared one behaves the same, including returning 0 when a equals b and working in float. The lives clamp in `computeScore` is written inline and stays as it is.

Elsewhere, the HUD bonus timer needs its hundredths taken with fmod, so a timer beyond the int range doesn't subtract a saturated value. It also needs NaN mapped to zero first. Tests should cover NaN giving 0, huge positive and negative floats and doubles saturating, negative fractions truncating toward zero, negative input to the unsigned target, and ordinary level records scoring identically.